The configuration report takes its timestamp through its own date-time struct and clock function. Elsewhere the program already has a shared local-time type and clock interface, used for example by the AIS decoder. The report should take its time from that same shared clock, so there is one notion of "now" to substitute in tests and to keep consistent. The report's content should stay the same.

Today the report header declares a LocalDateTime struct with int fields and a LocalNow() that calls localtime_r. ReportLines takes a LocalDateTime, and ReportServices carries a std::function<LocalDateTime()> that defaults to LocalNow. This duplicates what codec/clock.h already offers: LocalTime plus a Clock interface with a system implementation. The report tests that run the report each pass a lambda returning a fixed date, while other tests build their own FixedClock. I will drop the report's private type, make ReportLines take a const LocalTime&, and replace the std::function with a Clock* that defaults to nullptr. RunReport will then use a local SystemClock when no clock is given. A pointer fits the existing Clock interface better than wrapping it in a function object.

LocalTime's fields probably aren't plain int, so the snprintf stamp and the copyright year need explicit unsigned conversions with %u formats. The zero padding must stay the same, so the output text does not change. The tests should switch to a shared FixedClock built from a LocalTime, which likely moves into the clock header. The existing kWhen of 2026/05/08 09:03:07 should still give the same stamp and copyright year.